The terminal key sequences used to script test input (Enter, Esc, the arrows, Home/End, PgUp/PgDn, Alt-C) are defined locally in this test file. New console tests, such as ones for the drop-user editor now reachable from the setup menu, need the same keys. They should share one definition rather than each keeping its own copy.

This test file declares its own namespace-scope constants for the byte sequences a terminal sends: "\r" for Enter, "\x1b" for Esc, the CSI arrow and Home/End codes, "\x1b[5~" and "\x1b[6~" for the page keys, and Esc followed by "c" for Alt-C, which blanks a field. Other console tests now need the same keys, and a drop-user editor is probably one of them, since it needs Delete too. Copying the block again would let the copies drift apart. The console test fixture header already sets up scripted input, so the keys belong beside it, in a `typed` namespace within tal::testing, declared inline const so every test file shares one definition.

Here I drop the local block and add `using namespace testing::typed;` inside the anonymous namespace. Every call site keeps the same short names and the same byte strings, so behaviour does not change. The shared set also adds kDel ("\x1b[3~"), which this file does not use. I still need to check that no other name in this file collides with the imported ones. No new test is needed: the existing tests should pass unchanged, which confirms the sequences match.